Nothing checks that the standalone app reports the right product name and version to the system and host. If either drifts, for example after a version bump in the build, nobody notices. A test should pin the name to "QARN" and the version to "2.6.0".

The standalone test file already has a StandaloneApp fixture. Its one test checks that the settings file is case-sensitive XML in the user's QARN folder. Nothing exercises StandaloneFilterApp's getApplicationName or getApplicationVersion, though, so a wrong name or a stale version string would ship without any test failing. The simplest check builds a StandaloneFilterApp inside that fixture and compares both strings exactly. That way it gets the fixture's isolated user home for free. Launching the app or reading the values from the build system would add nothing here.

One catch is that JUCE asserts when an application object is created in something that is not an application program, and a test binary is not one. So the test needs qarn::test::ScopedAllowJuceAssertions around the construction, with a comment saying why, the same way the hostile-input tests allow JUCE's name checks. The expected version "2.6.0" is hard-coded, which means it probably has to be updated together with the project version on each release.